The manual layered-window demo (a green form with a shadow and a red layered piece following it, plus a blue target window) reports clicks, but it says nothing about activation. Bugs where two top-level windows keep taking activation from each other are invisible in it. The demo should print a line each time the form or the target becomes active or inactive, so a tester can watch activation move and see it settle.

Today the demo's two window procedures only print FORM_CLICK or TARGET_CLICK on WM_LBUTTONDOWN. The form also calls FollowForm on WM_WINDOWPOSCHANGED and posts quit on WM_DESTROY, then both fall through to Painted with their colour. Elsewhere, focus-in notices from the back end now reach ActivateWindow without being echoed back to the display. Echoing them could make two windows take turns at activation without end. There is also a test that the followers take neither activation nor focus. What the manual demo lacks is a way to watch this on a real display. Clicks alone don't show whether activation ping-pongs or where it lands.

I'll have each procedure print on WM_ACTIVATE, choosing INACTIVE when LOWORD(wParam) is WA_INACTIVE and ACTIVE otherwise, so WA_CLICKACTIVE counts as active too. The message still falls through to Painted, so behaviour doesn't change. I won't add output for the shadow or piece. They should never be activated, and the automated test already covers that, though a line from them would make a regression obvious. A runaway loop would show up as an endless alternation of FORM_ and TARGET_ lines. The header comment needs the four new outputs listed.